When the grid is sorted on a column, that column's title should look pressed in, the way dBase grids show a depressed title. Today the sorted column is only marked through the toolkit's own sort indicator, so it lacks the familiar look and does not match what users expect.

Right now applyLayout asks the commands for depressedColumn() and passes it to wxGrid's SetSortingColumn, or calls UnsetSortingColumn when it is negative. That gives the toolkit's sort indicator, not a sunken title. To draw the title sunken I want a custom column header renderer. The grid picks header renderers through the table's attribute provider, so the table has to know which column is pressed. I'll keep that index in GridTable as pressedColumn_, starting at -1 for none, with a setter and a getter. The provider can hold a reference to that int, so the constructor installs it once and it never has to be rebuilt.

applyLayout then compares the sorted column with pressedColumn(). Only when they differ does it set the new value and refresh the column label window. That avoids needless repaints, and it also clears the pressed look when sorting is turned off. Because SetSortingColumn is no longer used, the UI test should stop checking GetSortingColumn and check depressedColumn() instead. A screenshot would help confirm the look by eye.